This tool silently accepts an option given twice, such as --dwdm twice or -o twice. The second value quietly overwrites the first. Giving an option twice should be refused as a usage error that names the repeated option, matching how the other command-line tools of the project treat repeated options.

The argument loop in main first checks each argument against the known list: --dwdm, --zdh, --lx, --connection, --config and -o. It then takes the next argument as the value and assigns it. Nothing remembers which options have already appeared, so a repeated option simply overwrites the earlier value and the user never learns that one of their values was dropped. The shared cli header now documents that an option given twice is a wrong command line. It provides a GivenOptions class whose first() returns false on a repeat, and givenTwice() for the refusal text. The sibling tools are adopting these, so I use them here too rather than hand-rolling a set or writing my own Chinese message.

I place the check right after the unknown-option test and before the missing-value test. That way "--dwdm a --dwdm" reports the repetition, not the missing value. Every option in this tool takes a value, so values are skipped by ++i and never reach first(). A test should confirm that a repeated option exits through usageError with the givenTwice text, and that a single use of each option still parses.